The header comment of the tiled ratio-corrected demosaicing code is out of date. It describes square tiles, and it says two steps (the vertical/horizontal discrimination and the low-pass filter) run at full resolution. The tiles are now wide, low rectangles, and only the discrimination works on full rows. The comment should say so, because readers rely on it to understand the data layout.

The opening comment describes each tile as the output square plus a margin. It says everything moves into half rows only after two full-resolution steps, the vertical/horizontal discrimination and the low-pass filter. It also describes the half-row layout as one value per "2 × 2 … 2 × 1" cell, which is unclear. The tiling has become a wide, low rectangle of the output, probably to give the vectorised estimation loops longer unit-stride runs per row. The low-pass filter now works on half rows as well, so the discrimination is the only step that sees full rows, and a cell is simply two samples. The rest of the text stays as it is: the local origin on a red or blue site, x + y even for red/blue, the one-question-per-row choice between red and blue, and the unit-stride, vectorising estimation step.

I am rewording the comment rather than adding a note further down, because this block is where the layout is defined. The remaining paragraphs still need a look for any other mention of square tiles or of full-resolution filtering, and so do the tile-size constants. There is no behaviour to test in the comment itself. Any regression check should pin down that the demosaiced output, margins included, matches the output from before the retiling.